Three places in the editor that start child processes each build the same posix_spawn attributes by hand: every signal reset to its default, none blocked, and sometimes a process group of its own. The copies can drift apart and are easy to get wrong. All children should start with the same signal state through one shared definition, and this one included.

In this file, Spawn sets up a posix_spawnattr_t inline. It fills one sigset, empties another, sets sigdefault to all and sigmask to none, sets pgroup to 0, and sets the SETSIGDEF, SETSIGMASK and SETPGROUP flags. After the spawn it destroys the object. The shell-command runner and the other Spawn taking an argument vector repeat the same steps. Only the runner differs: it asks for its own group only when it has a tty and glibc is at least 2.35. I am moving this into a small RAII class, SpawnAttr, built with an ownGroup bool and exposing Get() for posix_spawn. Its destructor does the destroy, so no caller can forget it, and copying is deleted so the object is never destroyed twice.

Here, the call becomes SpawnAttr attr(true). The file actions, argv and the error return stay as they are. A test should check three things for a child started this way: its signal mask is empty, a signal the editor ignores is back at its default, and its process group differs from the editor's. For the runner, it should confirm that without a tty the child stays in the editor's group.